The bounded-names test has an "element no one has" case, and its check always passes. If setting an attribute on a missing element ever made a new element or put the attribute on an existing one, nothing would notice. The case should pin down that such a call leaves the document unchanged.

In check_edit_names_are_bounded, each call in the table runs an edit on a CXmlSceneDocument and then runs a predicate. For "an element no one has", the call is doc.SetAttribute("nobody", "other", "v") and the predicate is simply `return true`. The empty expected string already says the call should not be refused. Beyond that, the case proves nothing. A regression that created "nobody", or that sent the attribute to some other element, would still pass.

I want the predicate to state what "nothing happens" means. First, find("nobody") returns nullptr, so no element was created. Second, dom.GetAttribute reports no "other" attribute on the elements named "t0" and "again", which are probably ones the earlier setup made. That covers a misdirected write to either of those two. I reuse the existing find, dom and value captures, switch the lambda to capture by reference, and add a short comment.